Three form-building source files each carry their own identical copy of the helpers that parent, name and place a control, and that build a caption label. Any fix or tweak has to be made three times, and the copies can drift apart. Each helper should exist once, shared by every form.

Today the entry, query and patient-index form files each define, in an anonymous namespace, a `make` template and a `label` function. `make` sets the control's parent, names it through `ui::named` and positions it with `ui::place` from a QRect. `label` creates a QLabel through `make`, gives it no focus and aligns its text to the top left. The three copies match, so I can move them into the shared ui header and source. `make` stays a template in the header, and `label` gets a declaration there and its body in the ui source. I keep `make`'s signature and its return of the typed control pointer, so callers like `edit`, `button` and `groupBox` still compile unchanged.

In the shared `make` I call `setObjectName` directly instead of `named`. The reason is order: `named` is declared after `make` in the header, and the call inside the template, though dependent, would still not find it, because lookup for its argument types does not search `ui`. I need to check that `named` only sets the object name, so behaviour stays the same. Each form file then pulls the helpers in with `using ui::label; using ui::make;` so its call sites stay as they are. Tests that look up controls by name with findChild, and that check labels are not Tab stops, should keep passing without change.